When a run is started a second time from the same window, the progress gauges still show where the previous run ended. A user sees full bars until the new worker's first update lands, which makes the restart look stalled or already finished. A new run should start from empty gauges, whatever the earlier run left in them. The ranges should stay as they were until the new run sets its own, so the bars don't jump or change scale before there is real information.

After `Lance` completes, both gauges sit at 1, their final position. `Demarre` starts the worker, but the worker's updates are posted and only applied when the event loop runs. So right after `Demarre` returns, nothing from the new run has reached the gauges. If `Demarre` does not clear them itself, they probably keep the old values until the worker's `GlobalRange` message is handled, and even that handler may see the stale values first. I'll check what `Demarre` does today before changing it.

The fix I want is for `Demarre` to set both gauges' values to 0 before launching the worker, and to leave their ranges alone. Touching the range here is tempting but wrong. The right range is only known once the worker reports it. Setting it to 0 or a guess would briefly show a wrong scale, and the new value could fall outside it. Resetting at the end of a run is no better, because after `Lance` the gauges must still show the finished state. Resetting in the first update's handler is also out, because the first `sur_progression` callback should already see 0 and 0.

The test runs one synchronous run over a few small photos and records the ranges it leaves. It then calls `Demarre` and checks that nothing has been applied yet, that both values read 0, and that both ranges are unchanged. After `AttendFin`, it checks that the first message is "GlobalRange 1", that the first callback saw 0 and 0, that both gauges end at 1, and that no message box appeared.